Every inbound byte on a link is read by the link's reader thread, even when an application thread is blocked in tLink_AwaitFirst or tLink_AwaitPacket for a reply. Each request/reply round trip therefore pays for a hand-off between threads. On streams that can watch for incoming bytes without consuming them, such as TCP, a waiting caller should read its own reply on its own thread. The result must be the same as today: every frame passes through the same logging, user filters, heartbeat and sync handling, and lands in the inbound queue in the order it was read. Stopping a link must still leave its stream idle.

Today `InboundLoop` owns the stream outright. It sets a read wait, reads one byte at a time, and runs sync, assembly, heartbeat and filter handling inline. Complete packets are queued. `tLink_AwaitPacket` is just `tPacketFifo_Await` on the inbound queue. `tLink_AwaitFirst` loops on `PacketFifoAwaitFirstWhile` until the deadline or until the link stops running. The waiting thread only sleeps, and the reply always reaches it through the reader thread and a queue wake. That hop is the latency I want to remove for callers doing request/reply.

Letting a caller call `tStream_Read` while the reader thread also reads would tear frames apart, because `run.assembling` and the sync state belong to whoever reads. So I'll make reading a role that is held under `run.mutex`. The role is tracked by `roleHeld` and `roleHolder`, with an atomic `roleBusy` that condition-variable predicates can test under other locks. A caller takes the role only when nobody holds it. The other waiters behave as followers: they wait on the queue until their packet arrives or the role becomes free. The reader thread parks while the role is held or while any caller is counted in `callers`, and CallerLeave wakes it when the count drops to zero. This only works on streams that accept `gvStreamGateReads` and `gvStreamAwaitReadable`. On those, the reader thread waits for readability without holding the role, then takes it and drains what the stream has buffered. I'll pull the per-byte logic out into `TakeByte`, and failure handling into `ReadFailed` and `NoByteInTime`, so both the reader loop and the callers share exactly the same rules. Streams without those controls keep the existing loop unchanged. The `callersRead` flag is set before `inboundRunning`, so no caller can see a half-set run.

Gating creates one subtlety. While a caller holds the role, the gate stops the reader thread's wait from ending on new bytes. Bytes the stream has already taken in are not visible to the gate at all. So on release, the caller drains buffered bytes up to a bound (`kReleaseReadLimit`, 4096), so that a device that never pauses cannot hold the caller hostage. If it reaches the bound, it wakes the reader. It also wakes the reader when the status needs timed reads, meaning syncing or an I/O error, so that the reader's read time starts counting from now.

Edge cases need care. A user filter runs on whichever thread holds the role. If that filter waits, `CallerEnter` refuses because the holder is this same thread, and the filter falls back to waiting on the queue. `t_ownLink` is set while the caller holds the role and restored afterwards. A stop can arrive while a caller is in the middle of a read. `StopLocked` will wait until the role is released (unless the stopping thread is the holder, i.e. a filter's stop) and will wake the inbound queue as well. Waits now keep the run alive, so the old `callers` count becomes `holders`, covering puts and waits, and `callers` takes on its new meaning. `timeoutMs` of 0 returns at once. The deadline uses unsigned tick differences so it stays correct across the wrap. `tLink_AwaitFirst` with a null filter now returns null.

Elsewhere, `tLink_AwaitPacket` and `tLink_AwaitFirst` become thin wrappers around a new `LinkAwait`. The header comment should describe the read role.

The tests should run against a TCP device simulator that emits unsolicited packets and heartbeats before each reply. A consuming-nothing user filter should record each frame together with the thread that offered it. The tests should pin down three things: the reply is read on the caller's thread; the noise packets still reach the queue in order; and concurrent callers each receive their own reply. Stopping or destroying a link while a wait is active should also be covered, to show the wait returns and the stream ends up idle.